The fuzz target that cuts and counts arbitrary bytes checks that the pre-tokenizer's byte-kind scan cuts where the character scan does. The pre-tokenizer now also finds piece starts for 64 bytes at a time, and nothing fuzzes that path. The fuzzer should also check, at every position with a full 64-byte window ahead, that those starts are exactly the character scan's next cuts, in order. Otherwise a wrong cut on unusual bytes goes unnoticed.

Right now the fuzzer walks the text with piece_end and compares each cut with detail::plain_piece_end, then checks counts and truncation. The new block scan, detail::block_starts, takes 64 bytes and returns a bit mask of piece starts. The unit test checks it, but only on ascii_text fragments and random_text. Fuzz bytes reach combinations those inputs don't, such as invalid UTF-8. So I want the same property inside the fuzz loop.

At each pos where pos + 64 <= text.size(), I take starts from data + pos. I drop the lowest bit, since it is probably pos itself. Then I walk the remaining set bits in order, and each one must equal the next plain_piece_end from the running cut. A mismatch is reported through contract_broken with the text from pos. This only checks that every reported start is a real cut with none skipped in between. The block scan may stop early, leaving later cuts to the byte scan, so I don't require it to report every cut in the window. The 64-byte bound keeps the load in range.

I'll include piece_scan.hpp for block_starts and <bit> for std::countr_zero, and update the header comment to cover the block scan.